When the installed help files are damaged, for example cut short, overwritten with junk, or zeroed in part, the help window opens to an empty contents list, an empty index or a blank page, with no word on why. A missing manual already gets a clear "cannot be found" message. A damaged one should get the same kind of plain message that it "cannot be read", whichever of the collection or compressed help files is hurt. The same applies to any single page the manual cannot deliver. Users should never be left looking at blank help.

Today the help window checks only whether the collection file exists. If it is absent, `HelpPage` says the manual "cannot be found" and nothing is created in the folder, and `MissingManual` pins that down. A file that is present but damaged probably gets through that check. The help engine then fails quietly or returns nothing, so the contents, the index and the page all come up empty. The window code needs a readability check after setup, and it still needs a look where that fits best. It also needs a fallback in the page browser so that a page the engine cannot return shows "cannot be read" rather than an empty document. I am keeping "cannot be read" separate from "cannot be found" so the two causes stay distinct to the user.

Damage can show up at different points. A truncated or garbage `Tavrix_Help.qhc` probably breaks setup itself. A damaged `Tavrix_Help.qch` may only fail once contents or pages are read. A .qch with zeros over its back half is the hardest case: the front part may still parse while the compressed pages are gone. That is why one check at open time is not enough, and why the single-page fallback matters too. Some pages may come through while others do not.

For the tests I use one table-driven test rather than five near-identical ones. Each row names the file, a damage label and a `std::function` that turns the real bytes into damaged bytes. The cases are truncated to half, all 'x', and, for the .qch only, the front half kept with zeros after it. Each case copies `BuiltHelpFolder` into its own `QTemporaryDir`, rewrites the target file in place, opens a `HelpWindow` on the copy and shows the contents view. Then it waits up to 10000 ms with `QTest::qWaitFor` for the page to say "cannot be read", because loading may be asynchronous. Each failure reports the file and damage type plus the actual page text, so a regression in one case is easy to read. That needs `<functional>` and `<string>`.

The second test uses the `BuiltManual` fixture. It waits until the page has a source, then points the browser at a sibling URL that is not in the manual. It expects "cannot be read" right away, which pins down the per-page fallback without having to build a partly readable file by hand.